The keyboard focus ring on skinned windows misbehaves with mixed mouse and keyboard use. Once any key is pressed it stays visible for good, even after the user switches back to the mouse. Even Enter typed in a native edit field switches it on. Clicking an element also leaves keyboard focus wherever it was. The ring should show while the user steps through elements with the keyboard and hide on a mouse press. The next Tab should continue from the element that was clicked, as in ordinary dialogs.

Today SkinHost::event turns keyboardUsed_ on at the first KeyPress and nothing ever turns it off. It also fires whatever widget holds focus, so a key that a native control passes up, such as Enter in an edit, lights the ring. I want the flag to toggle both ways. I'll put it behind one setter, ShowFocusRing(bool), which returns early when nothing changes and otherwise calls UpdateFocusRing. The key-press path then only shows the ring when hasFocus() is true on the host, meaning the window itself took the key. focusNextPrevChild also shows it, because Tab out of a native control arrives there rather than as a key on the host.

For the mouse, SkinImageWidget::mousePressEvent already calls host_->ClickActivate before feeding the event to the skin. I'll add a PointerPressed call beside it with the press position in the image's coordinates. It hides the ring, then walks the skin's Buttons and uses the existing HitTest with each element's rect and skew. The first element that is hit and for which ElementTakesFocus is true becomes the focus through SetFocusElement. I call it before Feed so the focus is settled before the skin reacts to the press. A press on empty area only hides the ring and keeps the previous focus element. That seems right, since nothing there can take focus.

The header comment on focusRingShown needs to say the ring lasts until the next mouse press. Tests should pin four things: a Tab shows the ring and a mouse press hides it, Enter in an edit does not show it, a click on a focusable element makes it focusedElement(), and the next Tab moves on from that element.